The experiment report shows graphs and checks, but it never shows the apparatus itself, with the state it ended in and the last turns of its path. Add a view of the apparatus at the end of the run to the report, as a page in the PDF and as -apparatus.svg when --svg is given. That way a reader can see what the balls and strings were actually doing.

RunHistory gathers each SimRecord into summary_ in Add, and it also tracks slack steps, drift and balance. It keeps nothing about where the apparatus was, so a report drawn at the end cannot trace the path. I am giving RunHistory a Trail member. It is a bounded record of recent turns: Add feeds it ApparatusOf(r) for every record, and a const accessor named Trail() exposes it. I hold the trail in the history rather than having the report re-read records, because the history already sees every step and is already passed into the report content.

Clear has to reset trail_ along with summary_. Otherwise a second run would draw the tail of the first. The trail is added to even on steps with no estimate. I add it after summary_ so its order matches the values. A test should pin down that Clear empties the trail, and that after many Adds the trail holds only the last turns in order.